Every received announcement or question opens a new reply window. A sender who floods us, stranger or contact, can bury the desktop in windows and keep the program busy laying them out. The number of reply windows open per sender and overall should be capped. Anything past the cap is dropped silently, and closing a window frees a slot.

Today ShowAnnouncementToUser refuses only an empty address. Otherwise it always constructs a new frmAnnouncementReply. Asking windows already have a registry in AnnouncementWindows, but reply windows have none, so nothing can count them. I'll give the reply window a registry too. It registers in its constructor and unregisters in a new destructor. It also unregisters in closeEvent once the close is accepted, because a closed window that is only waiting for deletion shouldn't hold a slot. With that, ShowAnnouncementToUser can count windows by Tag() before constructing one. It refuses when the total is at the overall limit or when the same address already has the per-sender limit. A refused announcement has no window, so it sends no answer and nothing is queued.

In the header I'm also clarifying the setMessageText comment: a reply window shows plain text and never needs the browser. Tests should check several things. Floods stop at 5 per sender. Closing one window frees exactly one slot. Many senders together stop at 20. A dropped announcement sends nothing. The registry empties after everything is closed. A hostile flood test should also confirm that no browser views appear and that probes still get answered.